The journal's lazily created shared state assumes that only one thread ever records. Calls can now reach it from other threads, so an unsynchronized pointer read and write is a data race. The lookup should stay as cheap as a load on the hot path and be correct on any thread.

Today state() checks theState with a plain read and otherwise calls makeState(), which builds the State through a function-local static and then stores the pointer with a plain write. The comment justifies this by saying the journal belongs to one thread, as do the calls it records. That premise no longer holds. One thread can publish the pointer while another reads it, which is a data race, and a reader could see the pointer before the State it points to is fully constructed. The function-local static already makes construction thread-safe. Only the cached pointer needs care.

I'll make the publish a release store and the read an acquire load with the __atomic builtins. These compile inline to a plain load on common targets, with no outlined call, so the fast path keeps its cost. std::atomic would also work, but the builtins keep the raw pointer and match the same pattern I'm applying to heap() and om(). If two threads race into makeState(), they store the same pointer, which is harmless. A test should record from several threads at once under a race detector and expect no reports.